The main frame's alarm database menu command (ID 32871) does nothing: it is never handled and never enabled. Choosing it should open the alarm database editor when a project is open, and the project navigator should then reflect any changes made there.

CMainFrame::RegisterFrameCommands wires numeric command IDs to handlers and update-UI lambdas through r.Register. Its neighbours already follow a clear pattern: 32923 calls RunTagDatabaseCommand(this) and is enabled only while g_bProjectOpen is set. 33063 calls RunSelectEditingLanguage and passes lambdas for theApp().InvalidateAllViews() and theApp().RebuildNavigator(). Nothing is registered for 32871, so the alarm database entry has no route to any code. I will follow the same pattern. I include the alarm dialog header next to SelectEditingLanguageDlg.h and register 32871 with RunAlarmDatabaseCommand(this, callback). The callback rebuilds the navigator, because alarm entries probably appear in that tree. Passing a callback keeps the dialog code free of any dependency on theApp, the same way the language command works.

The helper in that header probably still needs a look. I need to confirm it takes a parent window and a refresh callback, and that it only calls the callback when something really changed. The command is gated on g_bProjectOpen, like 32923 and 33716, because with no project there is no database to edit. A test should check two things. First, with no project open, 32871 is disabled. Second, with a project open, it opens the dialog, and a saved change triggers exactly one navigator rebuild.